The main-program tests have grown past their purpose. Several cases restate behaviour that neighbouring cases already pin down. The retry test also makes a second, unrelated claim, and its comment has to explain both. This fits a wider trim of the suite, where tests are being cut back to one clear claim each and files are being refocused. The main tests should be pared the same way. Each remaining case should state one thing about the dialogue, the Ethernet failures or the retry pause. The suite stays readable, and a failure points at a single behaviour.

The dialogue test is a table of cases. Each row gives the USB devices, discovery answers, a dialogue flag, the typed input, the expected result, the console text and the connection strings. Two rows look like restatements to me. One is "usb without dialogue": the flag is 0, there is no input, the output is just OK, and the last device "USBU/b" is taken. The other is "discovery, 3 refused, Enter takes 0", which refuses 3, prompts "Select device[0]:" twice and ends on "tcp:10.0.0.5:4444". Refusing a choice and re-prompting is already pinned by "usb two, 3 refused". The discovery path is still exercised by "name when no address" and "nobody answers". So the refused-then-default discovery row probably adds little.

EthFailures has a row where Q8_get_params answers with code 255. It expects -1, only code 8201 sent, and "Command Q8_get_params error(code=255)!\n". The neighbouring row still covers a failing Q8_get_params, the incomplete 1399-of-1400 record. Its message format differs, so dropping the code-255 row loses that exact wording in this file. I accept that as part of paring down. Whether the wording is covered elsewhere still needs a look before I rely on it.

The retry test is the clearest case. Its first half pins the point of the test: with no instrument, each attempt is followed by a 1000 ms sleep, three times. The console shows the banner, three REFUSED and OK, and only 8201 is sent. Its second half then resets the fake, clears `connected` and the sleeps, lists "USBF/a", sets wait_result to 1 and checks that eth() returns 0 with no sleep and one connect string. That is a separate claim about the link already being up after the wait. It is why the comment needs its second sentence. I will remove that half together with the resets that exist only for it, and cut the comment back to the single sentence about the one-second pause. Splitting the second half into its own test would keep it, but the aim is to narrow the suite, so I drop it.

Alongside this, the other test files are trimmed the same way. The discovery-list test, the probe-recognition test, the get-time and set-time rows and the flash-erase and firmware-flash request rows go. The file that held the set-time tests becomes a file about what lands on disk. Nothing in this file depends on those, but the header comments there have to match what remains.

What must still hold afterwards: the dialogue table keeps its USB, refusal, no-device, discovery and Bluetooth rows with their exact prompts. EthFailures keeps the incomplete-record and two-request rows. The retry test still asserts the sleeps {1000, 1000, 1000}, the banner followed by three REFUSED and OK, and codes {8201}. The trimmed cases should be checked to confirm they pass unchanged, with no shared fixture state that a removed row used to set up.